The AC-3 encoder core takes its configuration from the application's options type, so encoder code depends on the front end. Each analysis helper also gets its coding switches as loose booleans. We want the core to have its own self-contained settings type. The front end fills it once, and the core reads nothing else. It should hold the stream parameters, the coding switches and two cross-check switches: a dense-matrix MDCT and full-pack frame-size probes, which must never change the output. The frame-encoder tests should compile and pass against the new type unchanged in behaviour.

Right now the frame encoder's public header includes the app-level options header and takes an EncoderOptions in every entry point. That covers encode_frame_at, encode_frame_window, make_silent_frame, write_silent_stream and encode_pcm_file, and FrameWindowSink also stores a copy of one. Below that, the analysis stage receives its configuration piecemeal. analyze_block and analyze_batch_into each take block_switching and hierarchical_detector as separate bools. So the core depends on whatever shape the application's option struct has, and any new switch means widening several signatures.

I want the core to own its configuration. I'll put a plain struct, EncoderSettings, in the ac3 directory. It holds bitrate_kbps, defaulting to 448, and dialnorm_db, defaulting to -31. It also holds the five coding switches: coupling, coordinate reuse, block switching, exponent adaptation and the hierarchical detector, all on by default. Finally it gets two new cross-check flags, dense_mdct and full_pack_probes, both off. The front end will fill it once. Reusing the app's options type directly would keep the dependency I'm trying to remove. Threading yet more bools through the analysis helpers would make the signatures worse. So analyze_block and analyze_batch_into take the settings by const reference instead.

The two new flags have to reach the places they affect. The MDCT calls get dense_mdct passed through: mdct_long and mdct_short_pair for full-bandwidth channels, and mdct_long for the LFE, which never switches blocks. In encode_analyzed_frame, fit_frame receives full_pack_probes. Both are meant purely as consistency checks, and the comment on the struct says they never change output. The MDCT and fit_frame signatures need matching parameters, and their implementations need a look to make sure the default path is untouched.

Everything else that mentions EncoderOptions in the encoder has to switch over. That includes FrameWindowSink's constructor and its options_ member, and the streaming matrix tests that build a default for make_silent_frame. The preprocessing side seems to be getting the same treatment, with a PreprocessSettings type, so its tests change as well. Wherever the front end used to hand EncoderOptions to the core, it now has to build an EncoderSettings. That mapping still needs checking in the app code so that no field is silently left at its default, especially bitrate and dialnorm.

For this test file the change is mechanical. encode_to_bytes and every test that declares options or builds a default now use EncoderSettings. That covers the per-rate sweep, surround channel placement, coupling by rate, the coding-switch table of lambdas, whole-file versus streamed identity, padded frame count, silent frames and the contract-violation messages. The default-constructed case must still produce a single 1792-byte frame for empty stereo input and for a zeroed frame window. That only holds if the new defaults match what EncoderOptions had, so I'll compare the two structs field by field.

What the tests should pin down is unchanged output. Every existing expectation on sizes, SNR, coupled-frame counts, byte identity and error text should hold exactly as before. A natural follow-up is a test that turns on dense_mdct and full_pack_probes and checks the bytes match the default encode. That would enforce the "never changes the output" promise rather than just stating it. I'm leaving the existing assertions as they are so that any drift shows up as a failure.